On high-DPI screens the main dialog's list background texture and its switch pictures are drawn from the 1x bitmaps and come out blown up and blurry. They should use the sharper 2x drawings at the screen's device pixel ratio, as the skinned window and hover buttons are meant to.

Today CWendaroDlg::MakeListBrush and SwitchBitmap both call lexoria::LoadBitmapResource, which returns the 1x picture no matter what the screen is. The texture brush falls back to a plain beige colour when the image is null. SwitchBitmap wraps the result in a QPixmap. Neither one knows about devicePixelRatioF(), so on a 2x screen Qt stretches 1x pixels. The fix is to load through lexoria::LoadBitmapForRatio with the widget's devicePixelRatioF(). That loader returns an image that carries its ratio, and QPixmap::fromImage keeps that ratio, so painting should come out at the same logical size but sharp. I am not reaching for ScaledBitmap here the way the skinned dialog does. Neither of these pictures is used to cut a window shape, so there is no need to also keep a 1x copy.

The brush and the switch pixmaps are built once, so moving the window to a screen with a different ratio will probably leave them at the old ratio. Unlike CHoverButton, they do not reload. I still need to check whether the dialog rebuilds them on a screen change. I should also check that the brush tiling works in logical units with a 2x pixmap. The fallback colour when the image is null stays the same. For tests, the loader tests already cover size and ratio for every bitmap. Here, a check that SwitchBitmap's pixmap has the widget's ratio and the 1x logical size would be enough.